Every check of the four-byte semaphore head costs a system call. That includes changed() and idleAsLastSeen(), which run very often, and each read and write of the head inside login, logout and the brackets. On a local disk every process sees the same pages of the file, so these small reads and writes cost more than they need to. We want the head read and written in memory there, with exactly the same results other processes see. Network files, and any case where the memory route is refused, should keep working through the file as they do today.

Today the Semaphore keeps its four bytes (share count, writer mark, 16-bit counter) only in the file. read() calls file_.readAt for four bytes, checks both the code and the length, and on a short read reports code 30. write() calls file_.writeAt. changed() and idleAsLastSeen() each call readAt inline with the same two checks. These are the hot paths: changed() runs whenever an area asks whether the index moved outside a bracket. idleAsLastSeen() already returns early unless localDisk_ is set. So the cost is a pread per glance, and the glance is only meant to be cheap on a local disk.

The os layer now has a SharedHead that maps a file's first bytes shared. Its test shows that a write through one process's head is visible through the file in another, even after that writer is killed with no unmap or sync. It also shows that a write through the file appears in the head. That coherence is what the semaphore needs: readers and writers can mix the two routes without disagreeing. I add an os::SharedHead head_ member and map it in login once localDisk_ is known, for bytes_.size() bytes, and only when localDisk_ is true. Network files stay on readAt/writeAt, because there the page cache is not shared between machines. I ignore the return of map(). If it refuses, for example because the file is shorter than the map or was opened read-only, which the test pins as kDiskRead and kAccessDenied, isMapped() stays false and everything falls back to the file.

To avoid four copies of the fallback, I write one helper, readNow(now), that returns 0 or an error code. If mapped it copies from the head. Otherwise it uses readAt and folds a short read into 30, keeping the old code. read() uses it, and so do changed() and idleAsLastSeen(), where any nonzero result still means "return false" as before. write() returns head_.write when mapped; a memory write has no error to report, so the regionUnlock/IndexError path only applies to the file route. The region locks stay byte-range locks on the file descriptor. Mapping does not replace them; it only changes how the bytes move once the lock is held.

Closing needs care. A mapping left behind after file_.close() would outlive the descriptor and could keep the file alive across the last user's delete. So I add a private close() that unmaps before closing. I route login's catch block and logout's two closes through it. In logout, the "last user" test still reads bytes_[0] and heldByOthers() before closing, and the remove follows the unmap, so the order stays right.

An edge case: the map happens after the counter is read and the region unlocked in login, so the first read that set seen_ went through the file. That is fine, since both routes see the same bytes. I should check that the file is at least four bytes by then, which the create path probably ensures. If it isn't, map refuses and we fall back anyway. I also want to confirm that nothing else calls file_.close() directly on a logged-in semaphore, such as the destructor or ReleaseKept.

For tests, the SharedHead unit test covers cross-process coherence and refusals. At the Semaphore level, I want one process writing the counter through the map and another detecting it via changed(), plus a logout by the last user that still deletes the file. The memo descriptor gets the same kind of head separately.